A listing produced by scan() (the --all path) does not keep its candidate facts reliably. If the candidate was located but not passed over, walking the listing replaces its head and the "located" flag is lost. The head is only re-marked when a passed-over reason exists. Every scan() listing should report located, and its passed-over reason if it has one, before and after it is walked, and it should carve from the listing's own offset.

Today MarkCandidate writes Located and PassedOver straight into head_. Walk then saves those two values, replaces head_ with walk.Head(), and puts them back only when the saved PassedOver holds a value. A candidate that was located without being passed over therefore comes out of Open() with whatever Located the fresh walk head carries, and its scan() origin is gone. The cause is using head_ as the store for facts that belong to the listing, not to any one walk, and using PassedOver as the sign that a listing came from scan(). Carve shows the same tangle: it picks head_.Offset when PassedOver is set and offset_ otherwise, and head_.Offset has just been overwritten by the walk.

I will keep the candidate itself in an optional member, candidate_. After every walk, if it is present, I set Located to true and copy its PassedOver onto the new head, whether or not that reason is empty. Carve can then always use offset_. Before relying on that, I still need to check that offset_ of a scan() listing already holds the candidate's offset. Tests should cover three cases. A located, not passed-over candidate reports located both before and after Open(). A passed-over candidate keeps its reason across repeated walks. Carving a scan() listing starts at its own offset.